The preferences and colour dialogs each build their buttons, check boxes and padding edits by hand, including their own private button helper and a hand-assembled OK/Cancel row. Other dialogs repeat the same code with small differences, so the dialogs drift apart in details such as default-button handling, object names and validators. I want these two dialogs to use the same shared widget construction as the rest of the application's dialogs. Nothing visible should change: same ids, labels, initial states, limits, default button and accept/reject behaviour.

This file has a private `Button` helper in its anonymous namespace. It creates a `QPushButton` from a `QString`, sets the object name to the numeric id and turns off `autoDefault`. `PrefDialog` uses it for Font... (504) and Colors... (505) and for an OK (1) / Cancel (2) row. That row has a stretch, then OK marked as default, then Cancel, and the constructor connects them to `accept` and `reject`. The check boxes are built inline: object name from `b.id`, checked when `ReadInt(file, *b.key) == 1`, the label replaced by `LogEventsText()` for id 107, and id 106 disabled. The two padding edits are also built inline: text from `PaddingText`, object name from the id, max length 2, a `[0-9]{0,2}` regular-expression validator, and then a fixed width of 40. `ColorDialog` uses the same `Button` helper for six buttons in a vertical column.

The problem is duplication. The same small constructors appear in other dialogs under names like `Button`, `Edit`, `Bar` and `List`, each with slightly different argument orders and defaults. The OK/Cancel row is rebuilt, with its connections, in several places. I am moving all of these onto one shared dialog header with a single argument convention: parent first, then id, then the rest. The other dialogs are being switched over at the same time, so this file has to follow.

I could keep the local `Button` and only share the OK/Cancel row. But then the id-and-`autoDefault` rule still lives in several copies, and that is the detail most likely to drift. A full switch is better. In `ColorDialog` I will not collapse OK and Cancel into the shared row, because those buttons sit in a vertical column together with Help and the colour actions. A horizontal row with a stretch would change the layout. There they become plain shared buttons with ids 1 and 2, and whatever connects them elsewhere in `ColorDialog` stays as it is. I still need to confirm that wiring is untouched.

Edge cases. Because the two `connect` calls for OK and Cancel disappear from `PrefDialog`, the shared OK/Cancel row must make OK the default and connect the buttons to the dialog's `accept` and `reject` itself. `PrefDialog` overrides or relies on `accept` for saving, so the connection must reach the virtual slot, not just call `QDialog::accept` in a way that skips the override. I need to check that. For the padding edits, order matters: if max length were applied after the text, a longer string would be cut. `PaddingText` already returns at most two characters, so this is harmless either way. The fixed width of 40 stays a local call after construction, because the shared edit must not impose a width. Box 106 still gets disabled after creation, and the 107 label choice stays at the call site.

The `Button` helper goes, and with it the `QRegularExpressionValidator` construction here. Some includes may become unused, but I'll leave them unless the build complains. The new header include goes in beside the other app widget headers.

A test should pin down the observable contract. Every check box has the expected object name and checked state, and 106 is disabled. The edits "101"/"102" have max length 2, a validator that rejects a third digit or a letter, and width 40. Buttons "504", "505", "1" and "2" exist with `autoDefault` false, and only OK is default. Clicking OK accepts the dialog and clicking Cancel rejects it. For `ColorDialog`, the six buttons keep their ids and column order.